The statement test that replays the upgrade keeps its own hand-typed copies of the SQL each step sends, so a step's text and the test's copy can drift apart without anyone noticing. The test should check the exact statements the steps run. For that, the account-row step's texts need to be reachable from outside the step.

FixAccountRows runs the label statements from kLabelStatements, then opens kAdminCheck and, when no row comes back, executes kAdminInsert. Last it runs step 7, the OT-to-OTHERS type update, which is an inline string literal at the call site. Each of these texts sits in an anonymous namespace or at its call site, so the statement test can only repeat them, and that is the drift I want to end. The other step files get a texts namespace whose accessors return their constants. I want this file to match. So step 7's literal becomes a named constant, kOtherAccountType, and the call passes that constant. Behaviour stays the same. I add the statement_texts.h include, and in namespace texts I define AccountLabels as a span over kLabelStatements, plus string_view accessors for the admin check, the admin insert and the type update.

I could move the strings into the shared header, but keeping them next to the step that runs them reads better, and the template, backup and postal steps already do it this way. The header has to declare these four functions. It still needs a look to confirm that the signatures match. A test should pull the texts through these accessors, address labels by number with At, and still expect the same per-database results as before.